The line index behind the file viewer reports failures as bare integers. The open error is an errno value or a special negative sentinel for things that are not plain files, and the read error is an errno value with 0 meaning no error. The rest of the program now reports failures through one shared error type that carries a kind, the path and the system's error number. The index should report its open and read failures in that same form. Callers can then tell the kinds apart and show a message without special sentinel numbers, and the viewer matches how other failures are described.

Today `openError()` returns an int. It is 0 on success, an errno (EISDIR for a folder, EAGAIN when the jthread cannot be started), or `kNotAPlainFile`, which is -1 and stands for devices, pipes and sockets. `readError()` reads an `std::atomic<int>`. The viewer's `indexErrorText(int)` checks for the sentinel and otherwise calls `strerror`. A magic -1 mixed in with errno values is fragile, and it does not match the shared `Error` type that now carries a kind, a path and an error number. I'll make both accessors return `std::optional<Error>`. Empty means no error. Otherwise they hold `FileUnreadable` with the errno, or `NotAPlainFile`, so the sentinel constant can go.

The errors need the path, so the index has to keep it. I'll store `path_` for the indexing thread, because `run` builds the out-of-memory error there. That brings up a nasty edge case: building an `Error` with a path string allocates, and the catch block handles `bad_alloc`. So I'll construct the ENOMEM error up front in `run`, while memory is still available, and only move it into place in the handler. In the constructor, the thread-start failure maps `failure.code().value()` through the same `FileUnreadable` helper. `openPlainFile` now takes an `optional<Error>&` and fills it the same way for the embedded-NUL case (ENOENT), a failed open or fstat, and a folder.

An optional `Error` is not a trivially copyable value, so it cannot sit in a `std::atomic`. I could use a shared_ptr or an atomic flag plus an extra field, but the class already has `mutex_` guarding the checkpoints. I'll put `readError_` under that mutex and copy it out in `readError()` while holding the lock. The accessor returns by value so callers from any thread get a stable copy. `openError_` is set only in the constructor, so returning a const reference is fine. The read-failure path in `indexFile` also has to take the lock when it stores its error. It is worth checking that nothing else still reads the old atomic.

Callers change with this. `FileLineSource::endRow` tests the optional and passes `*error` on, and `indexErrorText` takes an `Error`, checking `kind()` and calling `strerror(errorNumber())`. Anything else that compared `openError()` with 0 or `kNotAPlainFile` probably needs updating too. Tests should pin down that a good file gives an empty open error and an empty read error. A folder should give `FileUnreadable` with EISDIR and the path. A pipe or device should give `NotAPlainFile`. A path with a NUL should give ENOENT. In every failure case the index should be `done()` with no lines.